Finding the zeros of a long FIR filter is slow today. It solves for one root at a time with a loose tolerance, and its result cannot be abandoned when the filter changes mid-search. The goal is zeros that are fast and accurate, down to rounding level, and a search that the caller can cancel when a newer request replaces it.

Right now firZeros drops small leading coefficients, reverses h into a polynomial and calls findPolynomialRoots. That call allows 100 iterations per root and a tolerance of 1e-5, which means roots are probably found and deflated one by one. For long filters this is slow, and the 1e-5 tolerance plus the error that builds up through deflation make the later roots loose. The search also has no way to stop early. If a UI asks for zeros and the filter is edited again, the old search has to run to completion.

I'll swap in findRootsSimultaneously, which refines every root together. I'll give it kFirRootSweeps = 400 sweeps and pass an optional std::atomic<bool>* stop. The new parameter defaults to nullptr, so existing callers don't change. The filter interface will get GetZerosUnless. Its default forwards to GetZeros, and CFirFilter overrides it to pass &stop. When stop is set, the function returns -1, the same value used for a solver failure, and I need to document that. Tests should check that a pre-set stop yields -1. They should also check that the zeros of a known polynomial come back with a small backward error, and that the count still matches N − 1 minus the dropped leading coefficients.